The SIMD path that blends four ARGB texels over four pixels spreads each texel's alpha across its channel lanes in a way that is probably slower than it needs to be on common engines. I want that step made cheaper while every blended pixel stays bit-for-bit the same, because this runs per pixel in the hot blend loop.

Right now blendFour builds alphaLow and alphaHigh with wasm_i8x16_swizzle and a constant index vector, using -1 to get zero bytes. -1 as an unsigned byte is 255, which is out of range, so swizzle yields zero there and the result is correct. But swizzle is the runtime-index form: the engine can't assume the indices are constant, and on x86 it probably becomes a pshufb plus extra work to match wasm's out-of-range rule. The indices never change, so wasm_i8x16_shuffle fits better. Its lane indices are immediates the engine can lower to one fixed shuffle. It takes two inputs and its indices must be in 0 to 31, so -1 is not allowed. I'll pass a zero vector as the second operand and use index 16 wherever a zero byte is needed.

Each texel's alpha byte (3, 7, 11, 15) must still land in the low byte of its four 16-bit lanes with a zero high byte, or mixChannels gets wrong weights. A test should compare blendFour against the scalar blend across alpha 0, 255 and middle values, with different alphas per texel so a misplaced byte shows up.